The in-place conversion job learns what a converter's name means only from a process-wide registry: a name has to be registered before any job can resume, undo or check a stopped conversion whose journal records that name. The job also takes a folder path and reopens it, even though front ends already hold the folder's directory. The job should receive the converters it may use, each with its name, from the caller on every call. It should work on the folder through the directory the caller holds. The journal tests should then say, at each call, which converter a job is using.

Right now the journal tests start by calling NameStreamConverter("to LF", AsStream<ToLf>) and similar. Only after that do they call ConvertFolderInPlace(inbox.c_str(), convert, &result), UndoInterruptedJob(inbox.c_str(), &result), FindPendingJob(inbox.c_str(), &result) or TidyStoppedJob(plain.c_str(), &result). Undo and the pending check get no converter at all. They must be finding the converter named in the journal through that global registration. So a registration left over from one test quietly serves the next. A test that forgets to register can also pass or fail depending on the order the tests run in.

The store code is moving to explicit converters. RunFolderJob now takes a CHeldDirectory and a name plus a set of converters, and passes them straight to ConvertFolderInPlace(dir, name, converters, ...). CMboxStore::Convert asks FindPendingJob(*dir, name, context.Converters(), ...). TellStoppedJob now takes the directory and name too. After this, every job entry point takes the held directory and the folder's name in it, and convert, undo and the pending check take the converter set too. The path-and-registry signatures these tests call no longer exist, so the tests have to follow.

I could hold a CHeldDirectory in each test and call the new signatures directly. That would repeat the opening at every call and blur what each test is about. Instead I'll add small helpers beside LeaveStoppedJob in the shared test support: one builds a converter set holding a single named stream converter, with plain known besides, and thin wrappers open the folder's directory the way a front end does (OpenFolderAt) and then call convert, undo, pending or tidy. The convert wrapper goes through ConvertFolderAtPath and defaults to the plain set, so the job tests, which now call ConvertAt(folder.inbox), can use it as well.

In this file, each test now builds its converter set where it needs it. KeepsMailAppendedAfterAStop... builds a set per case from c.name and c.convert and passes it to both undo and convert. That makes the undo call show plainly which kind the journal's record is checked against. WritesNothingAfterAFrontThatChangedSinceTheStop builds one "to LF" set and hands the same one to convert, pending and undo, so the refusal and the ERROR_INTERRUPTED_FRONT_CHANGED code are tested with a converter that really matches the record. KeepsAStoppedJobApartFromJobsOnOtherFolders shares one set across the other folder, the plain folder and the inbox. FollowsOnlyARecordOfTheUsersOwn drops its registration and passes "to LF" at the convert call.

One edge case is a directory that cannot be opened. The undo and tidy wrappers then return false. The pending wrapper returns PENDING_UNKNOWN, which mirrors how the job would fail, so a test cannot mistake "couldn't open" for "no pending job". I need to make sure every call is updated consistently. Each stopped job's converter name from LeaveStoppedJob must match the kind in the set passed to that job, or resumption will probably be refused for an unknown converter rather than for the reason under test.

The tests should still pin down the same outcomes as before, now without any global setup: the inbox bytes after undo and after a resumed conversion, result.appendedKept, the front-changed refusal with differsBefore, frontFound and frontNow, the number of state files kept apart from other folders' jobs, and the copy-not-whole error when the copy belongs to another user.